The test sources are not consistently formatted. Comments, array literals, long string arguments and include order do not match what the project's formatter produces. Bring these files into the formatter's layout so later reviews show only real changes instead of whitespace noise.

In the store test PeopleOverridePrecedence, two EXPECT_EQ calls on PutPeople sit next to each other, and each has a trailing comment. The first comment starts at a different column from the one below it. The formatter aligns trailing comments on consecutive lines, so I pad the "alice" line until its comment lines up with the next one. Nothing else in this file needs changing. The assertions stay exactly as they are: a name that only repeats the login counts 0, and an unchanged row still counts 1.

The other test files get the same kind of pass. That means wrapping long string arguments, packing or unpacking initializer arrays, fixing include order and dropping a stray blank line. Because only layout changes, no test's meaning changes, and the check is simply that the suite still builds and passes as before.